Saving a large journal is slower than it needs to be. The save builds the serialised stream piece by piece, but it also deflates each piece on the same thread, so the machine's other cores sit idle while one core does all the compression. Saves should use a second core when one is available, overlapping compression with building the next piece. The rest must stay as it is: memory stays bounded because the whole stream is never held, the file is still one ordinary gzip stream that any inflater reads whole, and errors such as an over-long note or a full disk are still reported.

Today `writeTemporary` opens a `QZipFile` on the temporary path and asks `OvelaJournalWriter` for pieces of up to 256 KiB. It writes each piece to the device, which deflates it inline. It then feeds the piece to zlib's `crc32` in slices of at most 1 << 30 bytes, because `uInt` is narrow, and adds the piece's size to `length`. At the end it flushes, closes and checks `hasWriteError`. The length and CRC are then handed to `readsBackAs`, which runs beside the `sync` thread. Building and deflating alternate on one thread, so deflate time adds straight onto the save time.

I want the deflate of piece N to run on a worker while the writer produces piece N+1. The result still has to be one gzip member with a correct trailer, not a string of concatenated members: not every reader goes past the first member, and the read-back check compares against a single length and CRC. So I am adding a small `ParallelGzip` that takes ownership of each piece (moved in, so the loop allocates a fresh `QByteArray` each time rather than reusing one), is told which piece is the last, writes to a raw file descriptor, and reports the total `length()` and a combined `crc()` as `quint32`. The CRC slicing moves into it, so `<algorithm>` is no longer needed here. I open the file myself with `::open` (`O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0600). Whether that mode matches what `QZipFile` produced before still needs a look.

Error handling needs care. An over-long note has to break the loop, skip `finish()`, and be reported as that message, not as a write failure. The short-circuit in `written && !tooLong && gzip.finish()` covers that, and the `ParallelGzip` destructor probably has to drain or abandon its worker cleanly when `finish()` is never called. I save `errno` right after the gzip object is gone, because `::close` can overwrite it, and I put it back when the write itself failed, so `systemError()` names the real cause. A failed `close` is reported too. An empty journal means the loop never runs, and `finish()` then has to emit a valid empty stream; that is probably worth pinning down. The last-piece flag comes from `writer.atEnd()`, read after `appendTo`.

Elsewhere, `readsBackAs` now takes the `quint32` directly and no longer needs a cast. The later comment notes that gzip write errors do not always surface, so the read-back and sync stay exactly where they are and act as the final check.

For the test, the journal has to be big enough to span many pieces: 30,000 days with varied notes, so the serialised form is over 1 MiB. I save it, inflate the file with our own inflater, and check three things: the stream is whole, it is larger than 1 MiB, and it equals `OvelaJournalFile::serialise(db)` byte for byte. That pins down both the joining of separately deflated pieces and the trailer.